A bitmap export of print pages can still write outside the folder the run is meant to stay in, for example if a folder is swapped while the export is running. The refusal message also exists twice, once here and once in the file writer, and the two can drift apart. Pages must land only under the run's export folder, and every refused path should get the same wording.

This header declares LiegtIn and its own AusserhalbText, which builds the "liegt außerhalb des Verzeichnisses" message. SpeichereSeiteBMP checks the page path against strExportPfad once and then writes with SpeichereBildGanz. A folder replaced between that check and the write is not caught. Also, once the write goes through the platform writer's SpeichereBildUnter, which takes a base folder and a relative name, that writer reports refusals in its own words. Keeping a second copy of the text here means two messages for the same case. So I drop the local definition and pull in kp::AusserhalbText from DateiSchreiben.h with a using declaration. Existing callers keep the unqualified name and need no edits.

The page routine now checks against lauf.strExportBasis, falling back to strExportPfad when that is empty. The path must start with the base as text and also pass LiegtIn. A test should confirm a refused page writes nothing and shows the writer's message.